Several source and test lines run past the project's line-length limit, so the formatter and the style check flag them. They need rewrapping to fit, with no change to behaviour, so that formatting checks pass and the files stay easy to read and review.

In the OtherUsersFolders test, the call to build_diff passes its object of arguments (packId, knownHashes, checkedPaths, enabledOptional, token, forceUpdate) aligned under the opening brace. That alignment pushes its second line over the column limit. The same kind of overlong line turns up elsewhere too: the one-line remove_runtime body, the any_of lambda in in_default_acl, a fmt::format call in a test, the pseudo-terminal setup condition, and a duration_cast. The fix is what the formatter itself produces: break after the `=` and let the braced arguments wrap. I'm not hand-aligning them, so a later formatter run won't churn the lines again.

Nothing semantic may change. Keys, values and their order stay the same, and so does every expected message string, which is only split at different points. The helper header also gains the <algorithm> and <cerrno> includes. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.